`pvtool replay --setting` accepts far more than its help promises. The help says the setting is 0-63, decimal or 0x hex, but any value up to 0xFFFFFFFF gets through, and so do inputs like " 5", "-4294967295" or "010" (read as octal 8). Bits outside the six recording options then reach the replay without any warning. The option should take exactly what the help describes and reject anything else as a usage error that names the problem, in the same style as the other pvtool commands. The help's exit-status text also needs to cover a folder held by another program and a replay that could not write everything.

Today `parseSetting` calls `std::strtoul(text, &end, 0)` and accepts the result when the text is non-empty, fully consumed and at most 0xFFFFFFFF. Base 0 is the problem. It lets a leading 0 mean octal, it skips leading whitespace, and it takes a minus sign and wraps the value, so some negative inputs come out as small positive numbers. The only upper bound is the 32-bit limit, yet only bits 0x01 to 0x20 mean anything. So "--setting 64" or "--setting 0x100" replays quietly with bits the recorder never defines.

The sim and list commands are moving to shared number parsing in tools/number_options.h, with range checks and ready-made error text. I'll use `parseWholeOption("--setting", value, 0, kMaxSetting, error)` with `kMaxSetting = 0x3F` and pass its error string to `usage`. A tighter strtoul check would keep its quirks and its own message wording, so I'm not taking that route. This also lets me drop `parseSetting` and the `<cstdlib>` include. The old message ran the argument through `base::printable`. I still need to check that the helper's message quotes unprintable input the same way, and that it accepts 0x hex the way the help says. The result fits in `std::uint32_t`, so the cast is harmless.

While I'm in the help text, I'll bring the exit-status paragraph in line with what replay now reports. Status 1 also covers a folder that another program holds, and a new status 4 means not everything replayed could be written, with standard error naming it. Tests should check that 0, 44, 63 and 0x3F are accepted. They should check that 64, 0x40, -1, an empty value, leading spaces and trailing garbage each fail with exit 2 and a message naming --setting. They should also check what "010" does under the helper.